Loading a radiation quality list opens the file differently from the project's other readers. Its "cannot open" reason depends on errno, which the stream open may not set reliably, so the message can end with "unknown error". The file should be opened and its open failures reported consistently with the other input readers.

Right now LoadRadiationQualities clears errno and builds a std::ifstream in binary mode. If the stream fails, it throws RadiationQualityError with "cannot open <path> (<strerror or unknown error>)". The standard does not promise that a failed stream open sets errno, so the reason is a guess. This file probably also shares the narrow-path handling problems of the other readers, which are moving to the shared ReadFileBytes in file_system.h. I'll read the whole file through that helper into a std::istringstream and leave ReadRadiationQualities unchanged, still passing path as the source name. These lists are small, so reading the whole file into memory is fine.

Where three of the other callers compose their own text from error.reason(), here I translate FileSystemError into RadiationQualityError with error.what(). I still need to check that what() names the path, so the message keeps that context. Tests should check two things. A missing file should give RadiationQualityError whose message contains the path and a real reason. An existing file should parse the same as before.